When the system has no Shift-JIS (CP932) converter, or some other unexpected exception occurs, the program has no error code of its own to report it with. Users then get no clear, specific message and no hint of how to fix a missing converter. Both cases need their own codes so they can be reported properly.

This header holds the program's error numbers as inline constexpr ints in ascending order, from kOutOfMemory = 7 up past kAccessDenied = 75, with the OS refusals kept in a separate block. Conversions are about to open their iconv converters once up front instead of per call, and a failed iconv_open has to raise a proper error rather than throw std::runtime_error. So I need a number for "no CP932 converter." I take 48, which sits between kStringTooLong and kBadFileNumber. I also need kInternalError = 99 for an exception that is not one of the program's own errors. Each code gets a comment saying what it means.

The message table needs Japanese texts for both codes. The report for 48 has to be built without the Shift-JIS converter, so it must be produced in UTF-8, and the program entry points have to open the converters first. A test should confirm that naming an uninstalled converter yields error 48 and its message.